Today every window class has to load a design file with exactly its own class name, so two classes cannot share one design and a class cannot use a differently named design. A class can also only turn resizing on or off, with no way to do its own Resize work. I want a window class to be able to name the design it is built from, and to supply its own resize behaviour.

Right now WindowClass stores only m_className, and Registry::load passes window.className() to forms::loadDesign, so the design is always found by the class name. Resizing goes through formResized, which checks a virtual resizes() flag and otherwise calls layout::ResizeForm on the form's layoutView. That flag is all-or-nothing: a subclass can opt out, but it cannot react to a resize itself. I add an optional designName constructor argument that defaults to the class name when empty, store it, and expose designName(), which Registry::load then uses. I also replace resizes() with a protected virtual resize(). The default rescales controls in proportion, and formResized calls it when a form exists. This way one hook covers both cases: DesignOnly overrides resize() with an empty body instead of returning false.

Existing callers that pass two arguments keep their behaviour because the default is empty. Every override of resizes() has to move to resize(), so I need to look for others beyond DesignOnly. Tests should pin down three things: a class with no designName loads its own-name design, a named design is used when given, and an overriding resize() replaces the proportional layout while handlerReturned still runs.